The jacket background (texture or plain colour, the texture picture, the fill colour) is read differently by the box pages, the booklet, printing and the preferences dialog, so one stored value can show one way on screen and print another. Examples: "-1" or "abc" in the texture mode, "0.0", an invalid colour, a texture path with blanks, or a texture file that cannot be read. All four should read these settings the same way, fall back to documented defaults, and log whenever a value is replaced.

Today LireFond keeps the colour as an optional, so a bad "Color"/"FColor" leaves the jacket with whatever colour and picture it already has. It turns texture mode on only when "Options"/"Texture" parses as exactly 0, with false as the default, and it keeps the texture path untrimmed. Printing has its own reading. LireFondImpression treats any mode that is not greater than 0 as texture, so "-1" means texture there, and text that is not a number falls back to 0 and also means texture. It reads the colour with white as the fallback and trims the path only when it loads the picture. A picture that fails to load gives a null texture, and the old comment says the result is white. The preferences dialog compares the trimmed text with "0", so "0.0" counts as plain colour there and as texture on the pages. Every one of these cases splits the screen from the paper.

I want LireFond to be the only reader, and its header comment to be the contract. Mode 0 in any numeric spelling means texture, any other number means plain colour, and text with no number counts as missing, so it takes the default 0 (texture). The colour is a plain quint32 that defaults to white. Anything outside 0 to &HFFFFFF becomes white. The path is trimmed. Each replaced value writes one log line. LireFondImpression then just maps lu.texture() and lu.couleur. CadreImpression loads the texture once when the job starts. If the picture is null, it logs the failure and falls back to the plain colour, which matches what the pages do, so fondImage only has the colour left to handle. In the dialog, modeTexture, couleurDeFond, ligneTextureRetenue and AppliquerFondExemple all go through LireFond.

I also keep the stored text on OptionDispo. Printing compares "Options3" as text against "0" to "3", so " 1" or "1.0" must not produce a front photo even though it reads as the number 1. Tests should cover these cases: "0.0" gives texture everywhere, "-1" gives plain colour everywhere, "abc" gives texture plus a log line, "bleu" gives white plus a log line, a blank-padded path gets trimmed, and an unreadable texture prints on the plain colour.